The test record generator's type and helper are named RecordSpec and SimpleSpec. Yet every test that uses them holds the value in a variable called `plan`, and the other helpers call it a plan too, for example SourcePlan. The word "spec" suggests a specification or format description. What the value really is, though, is a plan of a synthetic record to be written. The generator's names should match the word the tests already use, so that reading a test does not mean switching between two terms for the same thing. Nothing the generator writes should change.

In the generator's header, the struct describing a synthetic COMTRADE-style record is called RecordSpec. It holds station, device, revision, data type, rate segments, trigger time and channel functions. SampleTimes and WriteRecord both take a `const RecordSpec&`, and SimpleSpec builds one with n analog and m digital channels at a single rate. The callers, however, always name the value `plan`: the CLI measurement and info tests, the round-trip tests, the UI warnings test, the CFG/DAT reading tests, and the SourcePlan helper in the conversion tests. The parameter in the header is also `plan`. The only things out of step with that vocabulary are the type name and SimpleSpec, so the fix is to rename them rather than the many variables.

I am renaming RecordSpec to RecordPlan and SimpleSpec to SimplePlan in the header, and making the same change in every declaration and call site. That covers this CLI test file in four places (MeasureMatchesTheAnalyticValues, the unreadable-INF test, the info test and the phasors test), along with the save round-trip tests, CliConvert, the record load tests, the CFG/DAT tests, the CMTD data type tests and the main form UI test. I am not keeping a `using RecordSpec = RecordPlan` alias. This is test-only code, so a clean rename is better than leaving two names around. The generator's source file that defines SampleTimes, WriteRecord and SimpleSpec still needs a look, because those definitions must be renamed to match the header or the build will not link.

The fields, their defaults and the function behaviour stay exactly as they are, so no new test is needed. The existing suites compiling and passing, with the same generated files, is the check. After the rename I will search the whole tree for any remaining "RecordSpec" or "SimpleSpec", including comments and any generator command-line tool, so that no stale references are left.